The WAV sidetone sink's source does not match the layout the rest of the code follows. The destructor and Silence() have their bodies crammed onto one line. In Finish(), the loops that build the little-endian size bytes, the chained seek-and-write check and the two closing returns run far past the line width used elsewhere. The file should read like its neighbours: short bodies on their own lines and nothing over the width limit. Behaviour must stay exactly the same, including the error messages Finish() returns. Consistent layout keeps reviews and automatic formatting free of noise.

Today the sink is functionally fine. The destructor calls Finish(), and Silence() stores true into silence_. Finish() builds two four-byte little-endian arrays from dataBytes and dataBytes plus kHeaderRest. It seeks to kRiffSizeOffset and kDataSizeOffset to patch the header, sets failed_ if any seek or write fails, closes the file and returns a message. The overflow message takes precedence, then the disk-full message, else an empty string. The trouble is purely layout. Two functions are written as single-line bodies, and several statements in Finish() are long enough that they probably trip whatever formatter the project applies. Newer code elsewhere already writes even trivial bodies, such as a one-statement yield helper, across several lines.

I only re-flow the text; I don't restructure anything. It would be tempting to fold the two byte-packing loops into a small helper, since they differ only in the value shifted. But that changes code, not layout, and it belongs in a separate, reviewable step. So each loop keeps its body as a single statement without braces, broken after the for header and, for the riff one, after the assignment operator. The four-part || condition gets one operand per line, which keeps the short-circuit order visible: a failed seek still skips its write, and the evaluation sequence is untouched. The final ternary breaks before the colon so both outcomes line up.

The edge cases are all about not altering semantics by accident. The unbraced for and if bodies must stay single statements so nothing slips out of or into a loop. The string literals must keep their exact text, so I break around the expressions rather than splitting any literal. Operator precedence in (dataBytes + kHeaderRest) >> (8 * i) must keep its parentheses.

Nothing else needs to change for this file, though other sources are probably being brought into the same shape. For testing, the existing sidetone tests should pass unchanged. It is worth confirming that a written file still has correct RIFF and data size fields, and that the overflow and disk-full messages read exactly as before. Running the formatter again over the file should then produce no further edits.